The listing remembers which row each pending kind read belongs to by the row's memory address. When rows disappear by some route that does not clear that bookkeeping, the entry stays. A new row allocated at the same address can then receive a kind that was read for a different file. That new row may also never be asked for its own kind, and the "kinds left" count stays too high. An answer must only ever reach the row it was requested for. Requests for rows that are gone must be dropped and the count kept correct. Kind reading should also run on the application's shared lanes, with a caller able to supply different lanes.

Today ListingModel keeps two maps of raw pointers. m_kindTickets maps a node to its ticket, and m_ticketNodes maps a ticket back to its node. When a worker answers, takeKind looks up the ticket, gets the node and writes kindText into it. When requestKinds runs, it skips any node that m_kindTickets already knows. Both maps are correct only if every way a row can leave also goes through cancelKind. If a row leaves any other way, the maps hold a dangling address. An allocator that hands the same address to a new node then makes that node look "already asked", so its kind is never read. Worse, the old answer gets written into the new node. kindsLeft() also keeps counting the dead request.

I'd rather not chase every removal path, since the next one added would reintroduce the bug. I'll key the bookkeeping by ticket alone and store a QPersistentModelIndex for the row, built with indexOfNode at NameColumn. A persistent index is invalidated when its row goes, whatever the route. The stale entry then marks itself, and no "is this pointer still live" check is needed. A new dropGoneRequests() walks the map, cancels each invalid entry on the reader and erases it. I hook that to rowsRemoved so the count follows removals. requestKinds also calls it first, which probably covers resets as well. After the sweep, the "already asked" set is built only from live indexes' internalPointer(), so a reused address never counts as asked. takeKind looks the ticket up in the one map.

This only holds if the model keeps persistent indexes correct when rows move. Sorting or regrouping has to update them, or an answer could follow a stale position, and that still needs a look. requestKinds gains a `changed` flag so a caller that already altered the count can still have kindsLeftChanged emitted once. In the same pass, QThreadPool gives way to KindLanes. The constructor defaults to KindLanes::shared(), and setKindReading can take other lanes, which tests need. KindReader drops sharedPool() and its post-routine, and switches its mailbox lock to std::mutex, since running work may now outlive the lanes.

A test should inject a controllable read function through setKindReading, with its own lanes. It should remove a row while its read is pending, without using removeNode if possible, and add rows that may reuse the address. The checks are that the late answer lands nowhere, that the new row gets its own request, and that kindsLeft() and kindsLeftChanged report the drop.